The test that checks sending on the delivering thread leaves the delivery thread asleep does its own switch counting, asleep check and pacing loop inline. Other tests will want the same measurement, so it should be one reusable testing helper with the same pacing and failure behaviour.

Today the VirtualMidiBus test asserts OtherThreadsAsleep, reads OtherThreadsSwitches as a baseline by dereferencing the optional, loops 200 sends with a 50 microsecond sleep after each so a woken thread can sleep again, then reads the count again and subtracts. That sequence is generic. Only the per-step action is specific to this test. I am pulling it into the testing helpers as a function that takes a repeat count and a std::function step. It returns the difference as an optional. It returns nothing when the threads never all sleep or when the system gives no per-thread counts. Returning an optional instead of asserting inside keeps gtest out of the helper.

The header needs <functional> and a comment saying the pause is long enough for a woken thread to resleep. In the test, sends inside the step become EXPECT_TRUE, because ASSERT cannot leave a lambda usefully. The old asleep assertion becomes ASSERT_TRUE on has_value before checking that fewer than 10 switches happened. The early GTEST_SKIP when no counts are available stays. The received count should still equal kMessages + 1.